Writing a parametric CSV datalog is slower than it needs to be on large lots. Every data row regenerates the same lot and equipment cells from scratch, even though those cells stay identical for all rows that share a test site and lot insertion. Rows should come out faster, and the file content must stay byte-for-byte what it is today.

Right now printRowTail calls printLotCells for every row. That call walks the site's group and insertion and formats the lot and equipment columns again each time. During a single printOutput, that text depends only on the (site, insertion) pair, so most of the work repeats. I want to format the text once into a string and append that string for the following rows. Memoizing inside printLotCells itself would be less safe, because the header and other callers may use it while those fields are changing. So I limit the cache to printOutput: a flag goes on before the row loops, and both the flag and the validity bit are cleared afterwards.

To capture the text I need OutputBuffer to be able to write into a std::string. That means a string binding, and writeOut has to append to the string when one is bound. bind(FILE*) must also end a string binding even when the FILE* is the same as before. The null-site and null-file early return moves into the public printLotCells wrapper, and a separate body does the formatting for whatever buffer it is given. The cache key is the site and insertion pointers. A test should confirm the CSV output is identical with many parts across several sites and insertions, including parts that have a null insertion and output with deleteEmptyColumns turned on.